The screen-shot options and controls still go by meaningless numbers and placeholder names. Where a shot is saved is a bare integer: 1 means beside the log file, 2 means a folder chosen each time, 3 means a fixed folder. Sizing is the same, with 1, 2 and 3. The widgets and handlers are called things like Screenshotseries1, SpeedButton_ScreenShotSeries and Options1Click. Anyone reading or testing this code has to keep a comment at hand to decode it. I want the options, controls and handlers to say what they mean. Behaviour must not change, and that includes how out-of-range values from a hand-edited settings file are treated.

Right now the options class holds ScreenShotSaveOption and ScreenShotResizeOption as plain qint32. Their meaning is recorded only in a comment: "1: beside the log file, 2: a directory chosen each time, 3: ScreenShotSaveDirectory". TMainForm::ShotFile switches on the literals 1, 2 and 3 and falls through to ShowError(OptionError) on anything else. SpeedButton_ScreenShotSeriesClick compares against 2 to decide whether a series needs a folder chosen up front. The menu entry and tool button for series mode are Screenshotseries1 and SpeedButton_ScreenShotSeries, and the options menu item triggers Options1Click. None of these names tell a reader anything. The options form has the same problem with PageControl1, TabSheet1, RadioGroup1, RadioButton1–3, CheckBox1 and BitBtn7.

The fix I prefer is two scoped enums, TShotPlace and TShotSizing, backed by qint32. Their enumerators are pinned to the settings-file numbers: BesideLog = 1, AskEachTime = 2, FixedFolder = 3, and Percentage = 1, FixedWidth = 2, FixedHeight = 3. Named constants next to an int would also work, but they would let any int slip through unchecked and would keep the switch in ShotFile reading like arithmetic. An enum class makes the switch read as a list of places. It also keeps the stored numbers identical, so existing settings files load unchanged. The fields become ShotPlace and ShotSizing. I also rename the class TOptions1 to TOptions, because the trailing digit carries no meaning.

One edge case needs care. The settings file may hold values outside 1..3, and the existing test feeds 7 and 0 to check that each bad value produces one error box and no file. A scoped enum with a fixed underlying type can legally hold those values. TShotPlace{7} and TShotSizing{0} are valid constructions. The default branches in ShotFile and in the size switch therefore still catch them, and the "one box for each, and no file" behaviour holds. The defaults are built the same way, by wrapping Settings::ScreenShotSaveOption.Default and the resize default in the enum.

Several other places have to follow the rename. MainForm wiring moves to SeriesAction, SeriesButton, SwitchSeries, OptionsAction and ShowOptions. SwitchSeries now tests ShotPlace against AskEachTime. The options form's widgets get names such as Pages, ShotsPage, AskBeforeOverwriting, PlaceGroup, BesideLogButton, AskFolderButton, FixedFolderButton and SizeGroup. Its comment about "option 3's caption" becomes "the fixed folder's caption". The include of CellView3D.h in MainForm changes to DeckView.h as part of the same tidy-up. The code that reads and writes the store still needs a look so the enum is cast to and from qint32 at that boundary.

The screen-shot tests must follow the same names. The fixture sets ShotPlace to FixedFolder. The naming test moves through BesideLog and then AskEachTime. The sizing table carries a TShotSizing instead of an int. Its failure message casts the enum to int so gtest can print it. The series tests use SeriesAction, SeriesButton and ShowOptions. The frame-comparison test elsewhere also sets FixedFolder.

What the tests should still pin down is unchanged behaviour. That covers the file names for each place and the shot sizes for each sizing mode. It also covers that the menu action and tool button stay one switch, and that opening the options ends a running series. The out-of-range case must still give exactly two error boxes and write no file, now built with TShotPlace{7} and TShotSizing{0}.